Text lines whose tallest glyph rises a little above the rest are often read at the wrong size or not read at all. The reader only tries a fixed set of heights per font: cap height, x-height, and the tops of that font's glyphs that overshoot the capitals. A lower-case line such as "min", where only the i's dot stands above the x-height, matches none of these. Overshoot that differs slightly from the font's own glyph tops does not match either. The letter size should come from the line as drawn, so these lines are read at their true cap height.

Today `templatesOf` builds a `tops` list for each font. It holds 1, the font's `xHeight`, and the `max.y` of every glyph standing on the baseline whose top lies strictly between 1.005 and 1.2 cap heights, with near-duplicates dropped. The reader then divides the line's `top` by each entry to get candidate heights `h`. This guesses which glyph made the top from the font alone, not from the line. It fails whenever the tallest mark is something the list does not hold. A lower-case line with an i or j has its dot above the x-height but below the cap height, so no entry fits. Any overshoot that is off by more than the 0.005 merge tolerance also gives a wrong `h`. And every font adds a candidate for each distinct overshoot top among its glyphs, present in the line or not.

I want to measure the second level from the line itself. Among glyphs whose `t0` sits within 0.08·top of the baseline, I take each glyph's `t1` level and keep only those strictly above 0.8·top and strictly below 0.995·top. I count how many standing glyphs share that level within 0.005·top. The level with the most glyphs wins, and on a tie I take the higher one. If no glyph qualifies, the result is 0. The candidates then become `top` and `top / xHeight`, the same two for that level, and nothing when the level is 0, so I skip zeros. The per-font `tops` member and its setup in `templatesOf` go away, and the `FontTemplates` initialiser loses one field.

I prefer this to widening the font-based list, for example by adding i-dot heights relative to the x-height. That would multiply guesses again and still depend on each font's exact overshoot. A level read off the line adapts to how it is actually drawn. Choosing the most common level, not just the next one down, keeps a single stray glyph from deciding. The 0.8 floor keeps x-height letters in a mixed-case line from being taken as the cap level. Existing guards still apply: the `kMinCapMm`/`kMaxCapMm` range, and the rule that any `h` other than `top` needs at least three glyphs, so short lines like "OU" are not read as lower case.

Tests should pin down several lines. A lower-case line like "min" should be read at its x-height-based size. A capital line with round letters whose overshoot sets the top should get the flat letters' height as cap height. A line where two levels below the top tie should pick the higher one. A line with no qualifying level should fall back to `top` and `top / xHeight` only. Short lines should still not use the derived heights.